Reading a whole file accepts any size unless the caller remembers to pass a limit, and most callers do not. A settings file, seed, cached picture or tool input could be huge and would be read in full. Every file read should carry a limit that fits what that file can hold.

Today `read_file` takes `max_bytes` with a default of SIZE_MAX, so a caller who leaves it out gets no limit at all. The seed loader, the remote image cache's `from_disk`, the community image reader and the two build tools all call it with only a path. I want to drop the default so the compiler finds every such call and each one has to name a limit. I also want the header to promise that the opened file's size is checked against `max_bytes` before any byte is read. Whether the implementation already does that needs a look, and it should be made so if not. A cap applied only after reading would still pay for the whole file.

Each caller gets a limit that fits its own file. The seed gets its own constant, and community pictures use `CommunityBackendImages::max_bytes`. `from_disk` takes the `max_bytes` that `load` already receives. Settings, user defaults and the emoji list get their own named limits, and both build tools get one for their sources. If a file is too large, the caller sees it as missing. Tests should pin that a file over the limit gives nothing, that one exactly at the limit is read whole, and that a limit of zero reads only an empty file.